Building the colour index of a large picture area is slower and uses more memory traffic than it needs to. The per-pixel colour-number buffer is cleared to zero when it is created, and then every byte is overwritten as rows of blocks are read. Big images pay for that clearing pass for nothing. The index should skip it and behave exactly as before.

Right now BlockIndex holds numbers_ as a std::vector<std::uint8_t> sized width_ × height_. That zero-initialises the whole area up front. readBlockRow then writes each area row's colour numbers through a pointer taken from numbers_.data(). I want storage that is allocated but not cleared, so I'm switching to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. The vector's size is never used, only data(), so nothing is lost. The constructor changes, and so do the out pointer in readBlockRow and the numbers(x, y) accessor, both moving to get(). The header also needs <memory>.

This is only correct if every byte gets written before anyone reads it. I need to confirm that readBlockRow's loop over x0 covers the whole width_, including the short final block where count is less than block. I also need to check the wideEnd case on the last stored row at the image edge. It's also worth a look whether any caller of numbers() can touch a row that readBlockRow hasn't processed yet. Before, such a read returned zero; now it would return indeterminate bytes. I'll leave a comment on the member saying why it isn't cleared. Tests should pin down the numbers for areas whose width and height aren't multiples of the block size, and for an area ending at the image edge. Running them under a memory sanitizer would catch any byte that is read without being written.